The appointment bulk-delete benchmark only measures deleting straight against the store. The window's bulk delete now goes through the change interface, and a listener receives the resulting change set. The benchmark should also measure that path, with a listener attached, for the same 1,000, 10,000 and 100,000 deletes. It should fail if any deleted appointment is missing from what the listener receives.

The benchmark file currently compares two ways of deleting n appointments of one resource in a 1M store. One is a single bulk call. The other is one AppointmentDelete per id, whose cost grows with n times the resource's bookings. Each case goes through the shared Run helper with the store and the id list. Store changes are now routed through a StoreChanges wrapper that gathers a ChangeSet and tells subscribers. The window's bulk delete therefore pays for building and delivering that set, and nothing here measures that cost.

I'll add a third case that calls Run like the others. Inside it, it builds a StoreChanges on the store and subscribes a listener that adds up set.appointments.size(). Then it calls AppointmentsDelete through the wrapper. The StoreChanges is created inside the lambda so it is destroyed each iteration. Its constructor throws if another StoreChanges already observes the store. If the told count differs from ids.size(), I call SkipWithError, which probably catches a set that was dropped or split incorrectly. The registration uses the same 1,000, 10,000 and 100,000 args, five iterations and milliseconds as the existing cases, so the timings compare directly. The header comment gets a matching clause.